Default values for the plain members of the scene, animation and mesh classes live in constructor initializer lists, far from the declarations. A member added later can easily be left uninitialized. Each member's starting value should be visible where it is declared, with behaviour unchanged.

Today the SceneNode constructor sets expired, dead, meshCount and hasMeshes in its initializer list. It also calls transform.reset(), sets transform.scaled to false and binds cues to animator. AnimTrack, AnimCueList and Mesh follow the same pattern, with long initializer lists of zeros, nulls and -1. I want those constants written at the declarations instead. The constructors then only do real work: the animator binding, and the argument-dependent id, enabled, endless and duration in AnimTrack. AnimCueList and Mesh can then use defaulted constructors. For Mesh, the arrays savedState and modelView get empty-brace initializers, so they are zeroed.

The risky step is dropping transform.reset() and the scaled assignment from SceneNode. That is only correct if Transform's own default state matches what reset() produced, so that needs a look. A test should construct a SceneNode and check that expired and dead are false, meshCount is 0, hasMeshes is false, the transform is in its reset state, the cue list's current is -1 and it is bound to the node's animator. I also rewrap the startCurve declaration to the wider line length that the other files now use.